The document's display toggles and caret blinking have no test coverage. Nothing checks that showing bounds and showing marks each turn on and each notify the tool UI exactly once. Nothing checks that a locked document's caret stays still while an unlocked one blinks, or that hiding the insertion point really clears the caret. A regression in any of these would ship unnoticed, so they should be pinned by tests.

The document exposes toggleShowBounds and toggleShowMarks with their showingBounds and showingMarks queries. Each toggle apparently posts kGMBoundsToolNotification or kGMMarksToolNotification so tool panels can update. The caret is driven by blinkInsertionPoint and hideInsertionPoint, which act on the pane's selShown and caretCp. I add a GMDocument test next to the existing ones, using the same ShownDocument fixture. I register observers with a null sender so that a post from any sender is counted. I assert each count is exactly 1, so a toggle that posts twice, or not at all, fails. I also check that bounds start off, so the toggle is seen to flip the state rather than just report true.

The caret part depends on the fixture's document starting locked, which the test assumes. That needs a look at how ShownDocument sets the document up. I place a collapsed selection inside the body, record selShown, and blink. A locked document must leave selShown unchanged. After setLocked(false), the same call must flip it. Comparing against the recorded value, not a fixed true or false, keeps the test independent of the caret's starting phase. Finally, hideInsertionPoint must leave selShown false and caretCp at 0, so a hidden caret leaves no stale position behind.